The planner only speaks English. Its --help text, menus, labels and messages ignore the user's language. It also starts the calendar names in Portuguese whatever the system says. We want the interface to speak the user's language, or one they choose and that is remembered, and to change on the spot when the choice changes. Running the planner with --help should already describe itself and its FILE arguments in the system's language, so people who read no English can use it from the first command.

Today main builds a QCommandLineParser with plain English strings for the description, the FILE positional argument and its syntax, processes the arguments, and later hands parser.positionalArguments() to PlannerWindow::OpenFiles. No translation is installed before parsing. So --help, which prints and exits inside process(), can only ever come out in English.

I want a translation installed for the system's UI languages, using QLocale::system().uiLanguages() picked through the interface-language helper, before the parser exists. The strings go through QCoreApplication::translate with a "main" context so they can be extracted. The catch is that the window remembers its own interface language and installs that itself. The command-line translation has to be scoped and go away before PlannerWindow is constructed, or two translators would fight over the same strings. So I wrap the parser and the translation object in a block, copy the positional arguments into a QStringList that outlives it, and pass that to OpenFiles. I could keep one global translator and let the window replace it, but scoping it is simpler and makes the hand-off explicit. The FILE and [FILE...] names are translated too, with a translator comment, because --help shows them.

Elsewhere the window has to keep its widgets as members so it can retranslate them, and messages become callables. The month names then follow the system locale, not fixed Portuguese. Tests must expect English day descriptions under an English system. They must also check that a remembered language the planner does not know falls back to the system's. A test of --help output under a non-English locale would be worth having.